When a save is refused, the critical box shows a reason polluted with the driver's own words, such as "Unable to fetch row", next to the trigger's message. Its only button is also "Cancel", even though it just acknowledges the failure. The box should show only the database's reason and offer a single OK button before the dialog comes back with the curator's input.

Today the refused-save tests expect a critical box whose one button is Cancel. This test reads the reason from lastError().text(), which joins the database text with the driver text. That is why the evidence test expects "no new &lt;types&gt; Unable to fetch row". showCritical hard-codes QMessageBox::Cancel. reportCannotOpen already prefers databaseText() over text(), but does it inline. I plan to pull that choice into a shared failureReason helper so save reports use the same reasoning. I will also let showCritical take the button so save failures can use OK while the open failure keeps Cancel.

In this test I will pin down three things. The box has exactly the Ok button and is answered with it. The reason is taken from databaseText(), trimmed, and HTML-escaped in the message. The shown text does not contain "Unable to fetch row". The morphology and distance tests change the same way. The evidence test's expected text loses the driver suffix but keeps Cancel, so its caller probably still needs a look.